Players whose last name holds a comma, such as a last name "Evans, Jr." with first name "William", are split at the wrong comma once they are stored as "Evans, Jr., William". The name routines treat "Jr., William" as the first name. Short names, initials and reordered names then come out wrong, and exported last names do not match what was imported. Every place that reads a "last, first" name should split at the comma between last and first name, so that such players display, print and round-trip correctly.

The name helpers read "last, first" by splitting at a comma. LeadingNamePart is documented as taking the part before it, and the related routines appear to use the first comma too. Elsewhere the tests already record that behaviour: "Doe, Jane, Jr." exports as last "Doe" and first "Jane, Jr.", and Fixname turns "Lee, Ann, Jr" into "Lee,Ann, Jr". This is wrong when the suffix belongs to the last name. A player imported with last name "Evans, Jr." is probably stored by joining last and first with a comma, which makes the comma we added the last one in the string.

I plan to split at the last comma rather than the first. A last name may carry a suffix comma, but the first name in these imports realistically never does. I want one shared helper, declared next to LeadingNamePart, that returns the position of the last comma or -1. Every caller should go through it: reordering, style formatting, splitting into first name, initials and short name, card lines, picture short names, Fixname and export. If each of those scans for its own comma, they will drift apart again.

The edge cases to keep are the existing ones. "Smith," should still give "Smith". A name with no comma should still use the last blank. Extra spaces around the comma should still be trimmed. The tests should pin the Evans case in every routine. LeadingNamePart should give "Evans, Jr.". Last-name-first should leave the name unchanged, and first-name-first should give "William Evans, Jr.". Style 2 should give "EVANS, JR., W". Split should give "William", "W.E." and "W.Evans, Jr.". The matching cases in the other suites need the same treatment.